Several test files carry their own private copy of a helper that writes bytes to a file on the emulated device. The copies have drifted apart. One creates the parent folder first and handles empty content specially. Others just open the file and write. One goes through the host filesystem, and another uses a platform replace call. A test that moves between files can silently behave differently. The localizer unit test should use one shared device-file writer for tests instead of its local copy. It should keep its current behaviour: parent folders are created, and empty files can be written.

The localizer test defines a file-local WriteDeviceFile. It splits the path with SplitPath and creates the parent folder with CreateFolderTree. It then opens the file with plat::CreateFileW using CREATE_ALWAYS and writes the bytes only when they are non-empty. For non-empty bytes, it succeeds only if WriteFile reports that every byte was written. The test uses it in Load, in WriteLanguage, for the empty-file case in OddFiles, and to place language files under "\\Storage\\Orv" and "\\Program Files" in the registry and folder-escape tests.

The problem is duplication, not a bug in this copy. Other tests each have a function with the same name, and the copies do not match. Two of them skip the folder creation and call WriteFile even for empty content. The download test builds a host path under device_.FsRoot(). The wizard test calls plat::ReplaceFileContents. A single shared helper in the test support library ends the drift, and the localizer test should use it.

I could leave a thin local wrapper that forwards to the shared helper. I prefer to delete the local function outright and call orvtest::WriteDeviceFile explicitly. That way nobody reading the test wonders which version runs, and the name cannot be shadowed again. The fixture's Load and WriteLanguage helpers stay as they are and just call the namespaced function.

The edge cases matter because this test depends on them. OddFiles writes an empty "\\empty.txt" and expects the write to succeed, so that LoadFile can then fail on the empty content. The shared helper must therefore treat zero bytes as success and still create the file. InstallFolderFromTheRegistry writes into "\\Storage\\Orv", which probably does not exist yet on the temporary device. The shared helper must create missing parent folders the way the local copy did, or that assertion breaks before the localizer is even exercised. I still need to check that the shared implementation does both things, since the copies I am replacing differ on exactly these points.

Other files change alongside this one. The localizer window test, the article-view benchmark, the download test and the new-channel wizard test drop their copies and include the shared header as well. The benchmark also switches to a shared message pump. I need to add the include of the device-files header here next to the other test support headers. Any now-unused includes can stay for the moment, because Files.h is still needed for SplitPath users elsewhere in the file, or at least for GetLanguageFileName's neighbours.

No new assertion is strictly needed. The existing tests already pin down the behaviour that matters: empty files are written but not loaded, nested folders are created on demand, and language files written under a registry-chosen install folder load correctly. If those tests still pass through the shared helper, they confirm it keeps the guarantees the local copy gave.